This test file defines its own helper for the top-left screen pixel of a room cell, a small calculation that probably exists elsewhere too. Copies can drift apart, so the test could check against a different origin or cell size than the game draws with. The test should share the game's own cell-position calculation.

Right now the test has a local `cellPixel(int index)` that returns `kRoomOrigin + kCellPixels * index`. It uses it to find where the middle cell of the middle room sits on screen, so it can check the darkness drawn around a player standing there. The math is fine. The trouble is that it is a private copy. If the game's layout ever changes, the test would keep asserting against the old geometry, or someone would have to remember to update both places.

I'll drop the local helper and include `grid.hpp`, which I expect to provide the shared cell-to-pixel function. I need to confirm its name and signature match how the test calls `cellPixel`, or adjust the call sites. I also need to check whether `kRoomOrigin` and `kCellPixels` are still used in this file, so no includes are left unused. The existing darkness assertions should pass unchanged, which shows the shared function gives the same pixels.